Two test files each carry their own copy of a small RAII helper. It installs a SIGUSR1 handler without SA_RESTART, so the signal cuts blocked calls short, and it restores the previous handler at scope exit. The copies differ only in which handler function they install. I'd like a single shared test utility that takes the handler as a parameter, so the two copies can't drift apart and future signal-interruption tests can reuse it.

Right now the fd I/O test defines a local `interrupting_signal` class whose constructor hard-wires `count_signal` as the SIGUSR1 handler. It uses an empty mask, `sa_flags = 0` so nothing is restarted, saves the old action, and puts it back in the destructor. Copying is deleted. The semaphore test has a byte-for-byte twin that differs only in installing `ignore_signal`. This duplication is the whole problem. The fix is a header under support/ with `skr_test::interrupting_signal` taking the handler as a constructor argument. A template or a subclass per handler would buy nothing over a plain function pointer, and the two call sites become `sig(count_signal)` and `sig(ignore_signal)`.

The shared class has to keep the exact semantics: no SA_RESTART, an empty sa_mask, restoring the saved `old_` action on destruction, and no copying. Keeping restore-on-exit matters because other tests in the same binary probably rely on SIGUSR1's default or prior disposition. `count_signal` and `s_signals` stay local to the fd test, since only that test counts signals. The existing tests, which rely on signals producing short counts or EINTR, remain the check. The pipe transfer must still move all data in order, and the timed wait must still keep its deadline through interruptions.